The Options menu offers no way to change the page setup or the stave size of the score that is currently open. Users need menu entries for both, so they can adjust paper layout and stave dimensions from the menu bar. The entries should show lengths in the user's preferred units (inches or millimetres), and should be unavailable when no score is open.

Right now buildMenus fills the Options menu with entries like the zoom action, which is disabled and marked not yet available. Nothing there reaches the open score's page or stave settings, though the dialog code for them lives in a separate page setup dialog header. I plan to add two actions after zoom. Each one bails out if m_child is null and otherwise calls the matching command with the child, the UI state, the shared dialog colour and the window as parent. Page setup gets its length unit passed by reference. If the user switches units in that dialog, I write the choice back to m_settings.options.units so it persists. Stave size only reads the unit.

I could set the enabled state when a child window opens or closes. Refreshing it on the menu's aboutToShow is simpler and cannot drift out of sync, and the null check inside each handler still covers shortcuts or other stale triggers. A test should check that both entries are disabled with no score open, and that changing units in page setup updates the stored option.